When a merge field's number has no format picture, it currently shows floating-point noise: 0.1 + 0.2 shows up with stray digits in the 17th place instead of "0.3". The number should show 15 significant digits, as the word processor keeps them. It should still use the locale's decimal separator, not switch to exponent notation for large values like 1e15, and leave explicit pictures unchanged.

Unformatted numbers in merge fields probably go through a round-trip conversion that keeps all 17 digits of the double. Sums like 0.1 + 0.2 then come out with a trailing tail the user never typed. The word processor stores and shows only 15 significant digits, so I want one helper, qv::fields::numberText(value, locale), that rounds to 15 significant digits and trims trailing zeros. It has to use the locale's decimal point (de_DE gives "-1234,5") and plain notation rather than exponent form, so 1e15 prints as "1000000000000000". The unformatted path for fields should call this helper, and that caller still needs a look.

I am not going to clamp everything to 15 digits. Rounding should apply only when there is no picture. formatNumber with a picture such as "0.000000000000000" still has to pad exactly to the picture: 1.1 * 3 gives "3.300000000000000". The test should pin down the noise case, the German decimal separator with a negative sign, the non-exponent output for 1e15, and the unchanged picture behaviour.